The layout probe, which opens each window at the screen size and scale factor the process was given and prints one line per window, reports where each frame landed but not whether the frame actually fits inside the screen's free area. A window that spills past the usable area is easy to miss. The probe's line should state plainly whether each window lies wholly within that area, so checks can flag any window that does not.

Right now `tell` prints the window's name, its frame geometry, the menu bar rectangle, and three flags: scrolls, fixed and overflow. It then closes the window. To tell whether a frame spills off the usable area, a reader has to compare the frame against the "area X Y W H" line by hand. Elsewhere, the compare window is losing its own fit-to-screen logic in `showEvent` in favour of a resize followed by `platform::keepOnScreen`. That makes a direct per-window answer more useful, because it shows whether the shared placement code does its job. I will add an "inside" flag, computed as whether `QGuiApplication::primaryScreen()->availableGeometry()` contains `window->frameGeometry()`.

The new field goes after overflow and before the main window's extra text. Trailing consumers that read `more` therefore keep working, while anything that parses the fixed fields in order will need a look. The header comment has to describe the new field. I use the frame geometry rather than the client geometry so that decorations count. I use the primary screen because that is the screen the probe describes in its area line. A test driving the probe at a small screen and a high QT_SCALE_FACTOR should expect "inside 1" for every window.